When an administrator runs "kelvora --help" (or "-h"), the program should print its usage and exit successfully rather than start anything. The usage should point to "kelvoractl start" as the way to run the service. Nothing should be logged and no port should be opened, so asking for help never affects a running installation.

The program decides from its switches whether it shows the console or runs as the service, as the test OnlyTheConsoleSwitchesLeaveTheServiceFace already covers. A help switch is probably not among the switches it recognises, so "--help" likely ends up on the service path: it writes to the log and tries to take the port. That is the wrong answer to someone who only wants to know how to use the program. I will make the start-up code recognise "--help" and "-h" before it chooses a mode. The match ignores case, so "--HELP" works too. It prints a text that begins with "Usage: kelvora " and names "kelvoractl start", since that is how a service is meant to be started, then exits with 0.

The test loops over the three spellings. It runs the program through a shell with stderr folded into stdout, so the test does not depend on which stream carries the usage. It checks exit 0, that the output starts with "Usage: kelvora ", and that it mentions "kelvoractl start". The settings point at a port held by PortBlocker, and after all runs the log file must have no lines, which shows nothing started.